Writing a document out does not always give back the same data. An invalid Value inside an array or object writes nothing, which yields text like "[1, , 2]" that is not JSON. A Value streamed with `<<` follows the stream's locale, so it can come out with a decimal comma or grouped digits, and it also follows showpos and hexfloat, giving text that does not read back. Integers beyond 2^53 round to the nearest double. I want `dump()` and the tagged XML output to read back as the same document, with doubles bit for bit and large integers digit for digit.

Today the indented writer and the compact path both format numbers through `detail::format_number` with a `NumberForm`. The tests reach for `detail::write_json(out, v, NumberForm::Rounded)` directly. The shortest-text path, `format_exact`, is a bare `std::to_chars`. A Value streamed with `operator<<` is tested to match `out << d` for every precision and every flag, showpos included. Nothing in that test imbues a locale, so a stream with a non-classic locale is untested. In the walk, an invalid Value simply emits nothing, and the compact test pins "[1, , 2]" as the expected output, even though that text cannot be parsed.

Data is lost at three points. An invalid element leaves a hole in the text. Streamed numbers take whatever the stream's locale and flags dictate, so a comma locale or showpos or hexfloat produces text a strict reader rejects or misreads. And a Value holds only a double, so 9007199254740993 or the 64-bit extremes lose their low digits before any writer sees them. To fix the last, Value needs to carry an exact integer beside the double; `import` of an integer type beyond `kExactDoubleLimit` keeps the magnitude and sign, and `integer`/`unsigned_integer` report it. For the writers to use that, `format_number` has to take the whole Value instead of a bare Number, so the line writer gains a `put_number(const Value&)`.

I could strip the stream's flags before writing, but users set precision and notation on purpose. So I keep honouring precision and fixed/scientific/uppercase. I also move to the classic locale regardless of what is imbued, drop the '+', and treat fixed|scientific (hexfloat) as a request for the shortest text, the same text `dump()` gives. The public `dump(out, v, options)` replaces the detail `write_json` in tests, with a `Numbers` choice in place of `NumberForm`. `Place` becomes `Placement` in the walk callbacks, so the test writer that stops early has to follow. Invalid values inside containers become `null`, which is valid and is the least surprising choice.

For the shortest text I want whole numbers to look whole. I lay the digits out in fixed notation from 1e-4 up to 1e17 and in scientific beyond that range, so 1e16 does not appear as an exponent. Zero, -0 and subnormals need care: -0 must keep its sign, and 4.9e-324 must round-trip. Literals just past the 64-bit range, 18446744073709551616 and -9223372036854775809, stay doubles, while 2^63 built from uint64 stays exact.

The stream test widens to precision -1 and 40, to scientific|uppercase and hexfloat, and to a numpunct with a ',' decimal point and '.' grouping. Each combination must match the classic-locale output without showpos, or `dump()`'s text for hexfloat. A separate check sets that locale as global and confirms a fresh stream still writes "1.23457e+06".

A new round-trip test reads corpus files when present, plus generated documents of random bit patterns, subnormals, integer edges and integers made from integer types. It dumps each document compact and indented, reads it back strictly and compares it through the parser tests' `describe` and `exact_integers` helpers. It checks that a stream with precision 3 gets the same text as `dump()`. It also pulls each json:number element's text from the TaggedXML output and requires it to read back as the matching number, in walk order.